Loading a saved project, or the working database a crashed run leaves behind, trusts any file whose track table has the right columns and whose first row reads. A file cut short, one with a broken b-tree page, one carrying triggers that abort later writes, or one whose track table is a virtual table all get through. A database left mid-write by a crash is checked before its hot journal is rolled back. Such files should be refused with a reason before anything is replaced. Separately, saving needs a way to write a fresh project file from the rows held in memory.

Today CheckProjectDatabase opens the file, reads the TracksTable columns with ReadTrackColumns, and steps a query over the first row. If those succeed, the file is taken as a project. That checks the shape of the schema and one row, nothing else. The program itself only ever writes plain tables, so anything else in the schema means the file came from outside.

Several files pass that check and still cause trouble. If a file is cut short by even a byte, SQLite reads its last page as zeros, so the first row can still come back. A cell pointer aimed past the end of its page leaves the first row readable, but SQLite's own check calls the file malformed. A BEFORE INSERT or BEFORE UPDATE trigger that raises ABORT makes every later insert or update fail. A virtual table named TracksTable, for example an fts5 table with the same column names, satisfies the column check but answers to a module rather than to the file.

I plan to add two checks that run before any row is read. The first asks sqlite_master, with LIMIT 1, for any trigger or any table whose sql starts with CREATE VIRTUAL TABLE, and names the first one it finds. The second compares the file's size on disk with page_size times page_count, then runs PRAGMA quick_check(1) and reports the first complaint if the answer is not "ok". I choose quick_check over integrity_check because it still checks that every b-tree page is well formed and costs less, and one complaint is enough to refuse the file. The size comparison is needed on top of it because of the truncation case above. If page_size or page_count cannot be read, the file counts as damaged. If a prepare or step fails, the error message becomes the reason, so a failure never passes as empty.

A database a run left mid-write has a hot journal beside it, and only a connection that may write can replay that journal. So a new CheckLeftDatabase first opens the file SQLITE_OPEN_READWRITE, without create, and only if the path is a regular file. It runs one read so SQLite rolls the journal back, then closes and hands off to the ordinary check.

For saving, I want a writer that builds a fresh file from a list of rows. It goes to a temporary file beside the target, all in one transaction, and creates TracksTable, the PersistentID/Type index, and LibraryInfo. The TrackTotal it stores is never less than the number of rows. Each row gets a TrackID and a decimal id, and Location goes through PathToNative. On failure it closes the handle first and then removes every file of the temporary. On success it removes the target's journal files and renames the temporary over the target. Its result codes follow BackupDatabaseFile's negatives. So the new file matches what OpenTracksDB makes, the create statement should move into tracks_db as a shared constant that both use.

Tests should check that the load path refuses four more files: one chopped by a byte, one with a broken last cell pointer on page 2, one with two triggers, and one whose TracksTable is an fts5 virtual table. Each should be refused with nothing replaced. The startup test should check that a clean close leaves no working database behind. It should also check that a copy left with a hot journal is offered as Continue only once a modal dialog is gone, and that accepting loads it as a project run.